The shell list shows each item's size and modification time, but it only refreshes when names change: a file being created, deleted or moved. When a file is written, truncated, touched or has its permissions changed in place, the list keeps showing stale sizes and times until something else forces a rescan. Watches should be able to ask for in-place changes (attributes, size, last write) as well as name changes, and the list should ask for them. A file being written steadily must not keep postponing the list's refresh for as long as the writing goes on.

Right now every inotify watch is added with a single fixed mask that covers only name events (create, delete, moved from/to) plus self deletion or move, limited to directories. In handleEvents, a slot accepts an event other than a self event only if its filter holds FILE_NOTIFY_CHANGE_FILE_NAME or FILE_NOTIFY_CHANGE_DIR_NAME, chosen by IN_ISDIR. Writes and attribute changes never reach the kernel mask, so the list cannot learn of them no matter what filter it passes.

I'll add three filter bits in the header, for attributes, size and last write, and build each watch's mask from its filter. Name events and self events are always included, and IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB are added only when the filter asks for content changes. Going the other way, a small mapping turns an event mask into the filter bits it satisfies. Modify and close-write count as size and last write. IN_ATTRIB counts as attributes and also as last write, because setting a file's times reaches the kernel as an attribute change. The slot test then compares the slot's filter against those bits instead of a single name bit.

The tricky part is that slots share one descriptor per folder through addDescriptor and m_descriptorRefs. A plain inotify_add_watch replaces the folder's mask, so a name-only slot added later would strip content events from a slot that wants them. I'll pass IN_MASK_ADD so each slot only widens the mask. The cost is that the mask never narrows while the descriptor lives. That is acceptable because handleEvents filters per slot anyway: a name-only slot ignores content events. addDescriptor needs the filter now, and both callers in handleCommand pass watch.filter. I still need to check whether dropDescriptor or re-adding after removal depends on the old fixed mask.

There are some edge cases. A content event with len zero concerns the watched folder itself, and a change to the folder's own attributes changes nothing listed in it, so I skip it. Self events are never content-only. An event for a file in the root still records its name, so the names stay useful when items change in place. Each Fired slot tracks contentsOnly, which starts true and is cleared by any name or self event. It travels as a new ChangeNotifyEvent argument that defaults to false, so existing constructions keep their meaning.

On the receiving side, TPTCustomShellList::WatchFolder adds the three content bits to its filter. In event() it still notes every change, but it restarts m_refreshTimer only if the change is not contentsOnly or the timer is not already running. Without that, a long copy firing IN_MODIFY repeatedly would keep pushing the refresh back. IN_CLOSE_WRITE still arrives at the end, so the final size gets picked up by the next refresh.

Tests should pin down several things. Writing to a file in a watched folder fires a content-filter slot with contentsOnly true and the file's name. The same write does not fire a name-only slot. A chmod or utime on the root folder itself fires nothing. Mixing a create with a write in one batch gives contentsOnly false. When a name-only slot and a content slot share a folder, in either order of adding, the content slot still gets writes. The list should refresh once after a stream of writes instead of waiting until they stop.